Behind a modal window, a press on the toolbar's emergency stop (or on a modal window's own stop button) is already carried out from the display's raw event. The problem comes when the modal window closes before the toolkit reaches that press. The toolkit then hands its own copy of the press on to the toolbar or the button, and the one press becomes a second command. The stop can then be issued twice, or toggle back to its release. One press must be exactly one command, however late the program gets to the click.

Today the native event filter in CEmergencyReach sees the display's press on a blocked stop. If it lies on the toolbar's stop rect, or on a modal window's own button, the filter queues the command and returns false, so the toolkit still gets the event. Normally the modal window swallows it. If the program is busy and the modal closes first, the toolkit delivers the same press to the stop's owner or the button. The toolbar then runs its press command again, which for a toggling stop can mean the release.

My plan is to remember each press the filter carries out by the display's timestamp, `press->time`. In eventFilter I will drop any later MouseButtonPress or MouseButtonDblClick on a stop widget whose QMouseEvent timestamp matches one of those. A stop widget here is the stop owner, or a visible widget that is its window's own button. I prefer this to keying on position or to a "drop the next press" flag. The timestamp identifies this exact press. A flag would wrongly eat a genuine later press if the toolkit never hands the copy on, for example when the modal does swallow it. The remembered stamps go in a small ring of eight, so stale ones age out without any bookkeeping. A stamp of 0 is a synthetic press, as in a test, and is never recorded or matched. Double-clicks must be covered too, because the copy can arrive as one.

A test should pin down the case where a question sits over the set stop. The program stays busy past the question's close, and the toolbar click must yield exactly one stop command, not a stop and then a release. The toolbar's handling of press and release may also need a look, so that a press it defers does not fire again at release.